A run killed partway leaves clutter that startup does not clear. Startup already deletes the old `.$$$` working copies, but it leaves the SQLite journals next to them. It also leaves the temporary files of copies that were still being written, which can sit beside an archive, a backup or an old copy. A stale journal can even be replayed into the next working copy.

Separately, a damaged Impost.reg currently stops startup. Instead, the damage should be reported and the program should carry on with no mandatory fields. The file should stay untouched until the user saves the mandatory fields again.

The startup test for leftovers now covers only the `.$$$` working copies. It writes Dati.$$$ and Virtuali/Key.$$$ under the archive folder and DatiMan.$$$ beside them. It expects the first two gone and DatiMan.$$$ kept. Copies are changing so that a kill can leave other things behind. The other test files show copyFileAtomic going away, os::copyFile replacing its callers, and a new expectation that only the temporary files of interrupted replacements are removed. From this I infer that the plain copy now writes a temporary file beside the target and renames it into place. A kill mid-copy therefore leaves a file like Dati3.pgm.kQzRtw. That file can sit in Archivi, Backup or Old, because backups and old copies go through the same copy. A killed working copy also leaves its `-journal`.

I want the startup test to be one table of what a kill leaves and one table of what must survive. The "left" table holds the two working copies with their journals, plus temporary files in Archivi, Backup and Old, and one beside Idprog.reg. The "kept" table holds DatiMan.$$$, plus a real Dati3.pgm both in Archivi and in Backup. The kept real files matter most, because a cleanup matching on a dotted suffix could easily eat a genuine archive. I write every path through PercorsoDati so that one loop covers all folders. I stream the file name into each expectation so that a failure says which file went wrong. The precise matching rules belong to the Files tests. Here I only pin down that startup applies them across these folders.

For Impost.reg, Main calls CaricaCampiObbl directly today. An os::FileError from a damaged file therefore propagates out of startup. The fix wraps that call in a small leggiCampiObbl helper. On error, the helper clears CampiObbl and shows the error's description in an OK message box. It deliberately does not rewrite or delete the file. Regenerating the file from defaults would silently discard whatever the user had, whereas leaving it lets the next save of the mandatory fields replace it.

The test first starts and closes the program normally so that a real data folder exists. It then overwrites Impost.reg with 300 bytes of 0x7f. It scripts an OK answer to a message containing "Archivi/Impost.reg': File mancante o danneggiato!" and starts the program again. It then checks three things: the program is not terminated, all nine CampiObbl flags are zero, and the file's bytes are unchanged. The script's verify makes sure the report really appears.